The data table for the wildcard "like" matching test is hard to read. Each case is a name, a pattern, a text and an expected result, but the formatter splits every row over two lines, with the text pushed under the pattern. You cannot scan down the cases to see which pattern goes with which text, or spot a gap. I want each case on one line in the test source, so the set of cases can be read and extended at a glance. The 22 cases and their expected results must stay exactly as they are.

The data function declares the columns pattern, text and matches, then adds 22 rows. Each row chains a literal name into QTest::newRow and streams in a pattern literal, a text literal and a bool. clang-format breaks these chains after the first streamed literal and lines the rest up under it, so each case takes two lines. That is all that is wrong. The cases themselves (contains, exact, `?`, `#`, lists, ranges, negated lists, a literal star in a list, Unicode case folding, Greek accents, an apostrophe, empty input, backtracking, an unclosed list) are good coverage and I do not want to touch them.

One option is to wrap the existing calls in clang-format off/on and join each onto one line by hand. That still repeats `QTest::newRow(...) <<` 22 times and makes the row wide. Elsewhere in the tests a small data-driven case is being folded into plain QCOMPARE calls. That is not a good fit here, because with this many cases the named rows are what make a failure readable. So I will keep the data-driven test and describe the cases as a local array of a small struct: a name, pattern and text as `const char *`, plus the bool. I put the array between clang-format off/on so each brace-initialised row stays on one line, and then loop over it to call newRow. The test function body that does the fetching stays as it is.

Moving from direct literals to `const char *` fields means I convert explicitly with QString::fromUtf8. Several rows hold non-ASCII text ("über", "ÜBER", "ΣΟΦΊΑ", "σοφία"). An explicit UTF-8 conversion makes it clear how they are decoded, and it still compiles if implicit char-to-QString casts are disabled in this build, which is probably worth checking either way. The name field goes straight into newRow, which takes a `const char *`. The names must stay unique, and they do since I copy them unchanged. The bool streams into the bool column as before.

The edge case I want to look at is the two rows with empty strings, "empty pattern matches empty" and "star matches empty". Converting "" through fromUtf8 should give an empty QString, just as the implicit conversion did. It is still worth confirming that the matcher treats the pattern and text the same whatever their null-versus-empty state, so these rows keep testing what they claim to. The apostrophe and bracket characters need no escaping in the C string literals, and the only backslash-free special text is the star inside brackets, which is unaffected.

Nothing else has to change for this. The check is that the test reports the same 22 row names with the same pattern, text and expected values, and that all of them still pass. A quick way to confirm the table was copied faithfully is to compare the row count and run it with a listing of data tags before and after.